Some lines in the programmer-entry code run well past the column limit the rest of the project is formatted to. This covers the name buffer built in `fromSlot` and the long display-text concatenation in `toString`. They are hard to read side by side and in diffs. Rewrap them so the file matches the project's line-length convention, with no change in behaviour or output text.

Today `fromSlot` builds the 14-character name buffer in one long constructor call. `toString` builds the display text as one chained sum spread over three lines, two of which are too long. The other files being rewrapped to the same width show that this is a formatting pass at a narrower limit. It is not a logic fix. So I only break lines at natural points: between constructor arguments, and between `+` operands. I keep every operand in the same order, so the string comes out the same. That means the zero-padded type, two spaces, revision character, two spaces, description, "  ver. ", version, a trailing space, and '*' when a filename is set.

I am not restructuring the concatenation into QString::arg or a builder. That would be tidier, but it could change the output, and this is meant to be a pure reflow. The edge cases stay as they are: a zero byte in the name still becomes a blank, and `Decode_type` under 10 still gets a leading '0'. The existing tests already match on the combo text, for example the "*" and "CAN PASSENGER" checks. Those tests should still pass unchanged, and that is what confirms nothing moved.